In the text dialog, Ctrl+double-click on a row is meant to open the single-text editor for that row. Today the list's own Ctrl+click first flips the row's selection, so the editor and later field edits can target the wrong rows or several rows. Ctrl+Enter on the focused row does nothing. The dialog also first appears at a small size and only grows after it is shown, so its height and position come out wrong. It should open full-size and centred on its parent every time.

Right now OnListActivated only checks wxGetKeyState(WXK_CONTROL) and calls OpenSingleTextEditor. It ignores which row was activated. By then the Ctrl+click has already toggled that row in or out of the selection, so the "current" rows are unreliable. I'll route activation through a public OnRowActivated(row, ctrlDown). Without Ctrl, with no table, or with a row outside 0..RowCount it does nothing. Otherwise it calls SelectRows({row}) so that row alone is selected, then opens the editor. Making it public lets tests drive it without synthesising mouse events.

Ctrl+Enter is harder because the list swallows Enter. So I'll add a dialog-level wxEVT_CHAR_HOOK. It acts only when the event comes from m_list or a child of it, the modifiers are exactly Ctrl, and the key is Return or numpad Enter. It then activates the focused item and skips everything else.

For the size problem: OnInitDialog currently builds the preview, the address fields and the columns, then calls Fit. Since that happens after the window system has placed the smaller dialog, the resized dialog keeps that place and height. I'll move the building into PrepareLayout, guarded by m_prepared so it runs once, and end it with CentreOnParent. I'll call it from an overridden ShowModal before showing, and again from OnInitDialog for callers that never go through ShowModal. The load timer and the focus setup stay in OnInitDialog.

The test should cover three cases: Ctrl+double-click on another row, Ctrl+double-click on the already-selected row, and Ctrl+Enter with two rows selected. Each should open the editor on the right text and leave exactly that row selected and current. A plain double-click should open nothing.